This file breaks the project's formatting style. One include sits out of alphabetical order, and two loops put their body on the same line as the `for` or `while`. I want it brought in line with the formatter so it stops showing up as noise when formatting is checked or rerun.

The file sorts its includes by path, except `support/RuntimeErrorCapture.h`, which sits ahead of `script/Script.h`. Include sorting puts it after that header. In the byte-building helper, the loop that writes the record offsets through `Put` and the padding loop in `Align` each keep their single statement on the loop line. The formatter puts loop bodies on their own line, and another file gets the same treatment for its loop over the stack strings. I am doing this by hand to match that output. I am not reshaping anything further, so the file stays stable under the tool.

None of this changes behaviour. Swapping the two includes is harmless as long as neither header relies on the other being included first, which I should check with a build. The offset count still goes in before the offsets, and `Align` still pads to a multiple of 4. Existing tests should keep passing unchanged, and a clean formatter check on the file is the real confirmation.